Uploading with the Qt front end freezes the program: the runner blocks until avrdude ends. Other windows keep painting but take no input, and the only way to stop a run is to close the console. Stopping also may not reach the processes the tool started, so a child can outlive the run and keep the serial port open. The runner should hand back output and the ending as they happen, without blocking. A stop request should end the tool and everything it started within two seconds, even a tool that ignores the polite request. There should also be a way to stop a run and wait for it to be gone.

Today QProcessRunner::Run takes a Command and returns a RunResult only when the tool has ended. While it waits, it feeds output into a ConsoleWindow that the runner builds and owns. The tests show the cost. One clicks a button mid-run and checks that nothing happened. Another proves other windows still paint. A third stops the tool by closing the console and allows up to ten seconds. The runner mixes two jobs, running a process and showing it, and the blocking call is why the rest of the program stops taking input.

The interface now in the header is Start(command, listener), Cancel() and CancelAndWait(). A ToolRunListener receives ToolOutput chunks and exactly one ToolEnded with the RunResult. The runner becomes a QObject that owns a QProcess and puts the tool in a process group of its own, so a signal to the group also reaches the children a Python wrapper forks. Cancel sends a polite signal and arms a grace timer of kGraceMilliseconds, 700, after which it kills the group. I could keep the old nested-loop Run and only add a stop button to the console. That would leave the input freeze in place and keep the console tied to the runner. Moving the console out, with the form holding a LazyConsole, lets the runner be tested with a plain recorder.

This test file needs a near rewrite. The WhileRunning timer helper and every console query go away. A Recorder listener collects the output bytes, counts the pieces and endings, and keeps the last RunResult. A Run helper starts the tool and uses qWaitFor until an ending arrives, so the existing verdict tests stay short. Each verdict test now also checks that ToolEnded came exactly once and that the reason is empty only for a normal exit.

The edge cases are the real content. A tool that cannot start (missing, not executable, a folder) must not report from inside Start. The test checks that nothing has arrived right after Start returns, then waits and checks that exactly one ending came. Otherwise a caller that updates its state after Start could be surprised. The avrdude progress output has no line break, so a test checks that the partial "Writing | #" arrives before the tool is released and that no ending has come yet. Output tests compare raw bytes, and stdout and stderr must still arrive merged. A flood of 200000 lines of 23 bytes each must arrive whole, which rules out dropped chunks. A second run after the first one ends must work cleanly on a fresh recorder.

For cancel, I script two tools. Each starts a background sleep 30 and writes its pid to a ".child" file. One also traps TERM in both parent and child. After Cancel, the ending must arrive within 2000 ms as EndedAbnormally, and the child must be gone within what is left of those two seconds. ProcessExists reads /proc/pid/stat and treats a zombie as gone, because the child gets reparented and may sit unreaped for a while. Script also removes any stale ".child" file so one data row cannot leak its pid into the next. CancelAndWait must return within two seconds even against a TERM-ignoring tool, and must deliver no ending afterwards, since it is meant for teardown when the listener may be dying.

Beyond this file, the form tests need the console passed into Form1Services, QTRY_COMPARE for the status, and the terminal found inside the console by name. The console window itself becomes a widget with a stage label, progress bar, stop-or-close button and verify box. All of that probably still needs checking against the new ending path.